While the radio plays a stream, the media chunks the player page feeds into its media source pile up in memory. They are only freed when the script engine happens to run a garbage collection, and that can take many minutes. The player page should be able to ask for a collection as it goes, so memory stays bounded during long playback. Script engine flags that users set themselves must be left alone.

PrepareBrowserEngine reads QTWEBENGINE_CHROMIUM_FLAGS and adds HardwareMediaKeyHandling to the disabled features, either inside an existing --disable-features= list or as a new one. It returns early when the flags already mention HardwareMediaKeyHandling, and that early return is in my way. Any setup I add after it would be skipped whenever a user has already put that feature in the flags. So I make the feature insertion conditional instead of returning. That way execution always reaches the end, and the variable is written back through a single qputenv. I also move the qgetenv above the media-key comment so the comment sits next to the code it explains.

After the feature handling I append --js-flags=--expose-gc, so the page can call window.gc when it wants its fed chunks reclaimed. If --js-flags already appears anywhere, I leave the flags as they are. Merging into a user-supplied value risks mangling it, and overriding their script flags is not my call. The appended piece starts with a space, but by then the flags hold at least the disabled feature, so they never begin with a space because of it. Trimming before qputenv then only strips whitespace at either end of the flags as a whole.

A test on the Icecast station should set orvexPlayer.collectAfterBytes to 1 and wait until orvexPlayer.collections is above zero, while playback still continues. The player script probably needs that counter and threshold, and that still needs a look.